On first start the desktop assistant sits at the very top of the primary screen, halfway across. There it, and the tip that opens beside it, can cover the floating word bar and the study window's title-bar buttons. A saved position that is now off every screen, for example after a monitor is unplugged or the resolution changes, is used as it is, so the assistant can't be seen or reached. The assistant should start near the right edge of the usable desktop, clear of the bar and title buttons, and a saved place that is out of view should come back onto the desktop.

Right now the frmAssist constructor reads FPTOP with a default of 0 and FPLEFT with a default of half the primary screen's full geometry width in twips. The window is placed there at 570 × 600 twips. The tests pin exactly that: first start at (screenWidth / 2, 0), and FPTOP stored as "0". The restart test also says "Off the screen is used as it is", expecting (10000, -200) when the stored values are -3000 and 1.5e5. Garbage in the store falls back to the same half-width, top-0 spot.

That spot is the trouble. The bar's design place is (365, 1) and it runs as wide as a long meaning makes it, and the study window's 关于 and 最小化 buttons are near the top too. So an assistant at y = 0 in the middle of the screen, with the tip beside it, overlaps them. Using the full geometry also ignores a panel at the top. An off-screen stored place leaves the user with no visible assistant at all.

I'll make the default position a pure function, lexi::assistantHome(desktop, size), so I can test it without a screen. It puts the window at the right edge with a 24 px margin. The top is a third of the desktop height, but no higher than the point where the tip above it clears the title bar: 1000 + 405 + 1725 + 200 twips, which is 222 px, plus the margin, giving 246. It is also no lower than the height minus the window and the margin, and it is offset by the desktop's top. It takes availableGeometry, so panels count. I'm not resetting out-of-view places to home. Instead I clamp the stored rectangle into the desktop that lies nearest to it, so a user's chosen place is kept wherever it can be. That is why the restart case should land at the nearest edge: (desktop.right() + 1 − width, desktop.top()), with no margin.

For edge cases, an empty desktop returns a null point, which covers a missing screen. On 800 × 600 a third (200) is too high, so the clear-top of 246 wins. With a 30 px panel on top, the third of 770 is 256 and gets shifted by 30. A 2560 × 1600 screen at scale 2 is the same logical 1280 × 800. On very short desktops the max(0, top) keeps the window from going above the area's top.

Other pieces move with this. The tip placement in clsCrlWin::ZoomOpen should stop using the primary-screen-width twips helper. It should place the tip via places::tipPlaceOn, in pixels, on the form's own screen. The Tip test then expects the tip above the assistant and inside the available geometry, not level with it at y = 0. The assistant also gets a devicePixelRatio-aware picture and tells the study link when it unloads, which other tests cover.

In this file I want a plain TEST for the home function. It should check exact points for 1280 × 800 (1218, 266), 800 × 600 (738, 246) and the panel case (1218, 286). It should also build the tip with tipPlaceOn and assert that neither the assistant nor the tip intersects the bar rectangle (365, 1, 915, 29) or the title buttons (529, 70, 120, 14), and that the tip doesn't overlap the assistant. The first-start test should compare against assistantHome on the available geometry and check that the window lies within it. It should also check that FPTOP and FPLEFT are stored as home × 15. The garbage test should expect home, and the restart test should expect the clamped edge.